Removing the service always reports "removed", even when the unit file that came with the install (from cmake --install or a package) is only disabled and left in place. Installing on a machine without systemd also reports success, though nothing will start the service at boot. Both should be reported truthfully.

Today DeleteService returns a plain ServiceStatus. It unlinks the unit only when systemctl's FragmentPath is equivalent to ServiceUnitFilePath(). An installed unit that lives elsewhere is just disabled. Nothing tells the caller it stayed, so RemoveService prints ConsoleRemoved either way. CreateService returns Created when systemd does not run, so InstallService also claims success there. I want DeleteService to return a Result carrying a DeleteOutcome whose optional keptUnit holds the fragment path when a non-empty fragment was left. A separate query afterwards would mean running systemctl again, and DeleteService already has the path. CreateService gets a NoSystemd outcome, which install treats as a failure. In the pidfile form DeleteService still succeeds with nothing kept.

The callers need updating. The console remove path prints ConsoleUnitFileStays with the path, install fails with ConsoleNoServiceManager, and the GUI remove reads deleted.error().text. In this test, after deleting our own unit, keptUnit must be nullopt and the systemctl calls stay the same: show FragmentPath, disable, then daemon-reload.